Modulating and packing a sprite colour costs a function call into another translation unit, and the device does this for every sprite it draws. The colour vector's setter, its packing to 32-bit RGBA, and modulation should be cheap enough to inline at each call site, with the same results as now.

Today USColorVec::Set, PackRGBA and Modulate are defined out of line in the colour vector's source file. PackRGBA calls USColor::PackFloatRGBA, which is itself out of line in the colour source. Per sprite, that is a chain of calls the compiler cannot fold. I am defining the three members inline at the bottom of the header. The header then has to include USColor.h, and the source no longer needs to include it. Inlining PackRGBA alone would gain little while PackFloatRGBA and PackRGBA stay out of line, so I am moving those into the colour header as inline too. Moving the bodies unchanged keeps their behaviour.

Link-time optimisation would be the alternative, but it is not something to rely on from the build. I must remove the old definitions from the sources so nothing is defined twice. A test should check that channels outside 0..1 still wrap through the 64-bit conversion, that NaN and huge values give 0, and that modulation multiplies each channel.